The raw frame decoder has vector fast paths: copying and doubling kernels when a wide frame is shown at unit scale, and taps for other scales. Today they are checked against the scalar decoder only on a few fixed cases. I want randomized coverage over odd frame widths and heights and odd output sizes, on one thread and on all of them. A fast path that disagrees with the scalar decoder should fail a test rather than show up as corrupted video.

The existing SimdEqualsScalar test compares the decoder's vector and scalar output on a limited set of inputs. It may not reach the tails where the width is not a multiple of the vector width, or rescaling to arbitrary sizes. The decode helper takes rows, cols, destination rows and cols, a thread count and a simd flag, so a randomized comparison fits alongside it. The colour library is getting a similar random sweep over its kernel sets. Only the decoder test is new here, with no change to the decoder itself.

I'll use a seeded std::mt19937 so failures reproduce. I'll take odd columns up to 399 and odd rows up to 59, which gives wide rows with ragged tails and anywhere from one row to 59. Two rounds in three keep the destination equal to the source, and the comment expects that unit-scale case to take the copy and doubling kernels. The third round draws random destination sizes. Those are clamped to at least 1 and may be smaller or larger than the source, so they exercise the taps. Each round computes the scalar decode on one thread and asserts that the vector decode matches it on one thread and on all threads. The failure message carries the source and destination sizes.